The IQ Basic (6015) support disagrees with the maker's communication protocol in two places. The flight book request goes out as "ACT_20_" followed by two blanks, where the protocol expects "ACT_20_00". Waypoint lines written for upload zero-pad the longitude degrees ("E 008'18.466") instead of blank-padding them to the protocol's columns ("E   8'18.466"). A real instrument may reject or misread these, so both should match the protocol exactly. The tests should also check that a downloaded waypoint's longitude parses correctly, and that an upload reports a full waypoint list as an error.

The IQ Basic tests expect the flight book to be requested as "ACT_20_  \r\n", with two blanks where the argument belongs. Every other command in that sequence carries a two-digit hex argument, such as "ACT_21_00" for the first flight and "ACT_31_00" for waypoints. The header comment that describes the protocol already lists "ACT_31_00" in that form, and it should name the flight book request as "ACT_20_00". I am changing the expectation in RealFlightKeepsEveryFixAndTheFile to match. The request builder and the simulator's recognition of the command probably need the same fix, and I need to check both.

The second disagreement is the waypoint line format. iqbasic_waypoint_line currently writes the longitude as "E 008'18.466", with zero-padded degrees. The protocol's example line uses "E   8'18.466", with the degrees right-aligned in blanks and the minutes keeping their fixed width. Latitude already uses blanks ("N  47'00.847"), so only the longitude formatting is wrong. I am updating both Parsers expectations, the name-only form and the id-plus-name form. The heights in those expectations stay as they are (10000 and -2000 after clamping).

Because the simulator now serves the maker's own example line with blank padding, the download path has to parse a longitude whose degree field holds leading spaces. Checking only the comment and the height would not catch a parser that silently reads 0° or a wrong value there. I am therefore adding an EXPECT_NEAR on semicircles_to_degrees of the longitude against 8 + 18.466/60 within 1e-7. That tolerance fits semicircle resolution.

The upload refusal test currently covers only "already exist". The protocol also has a "full list" answer, so I am adding a third waypoint and setting the simulator's waypointCapacity to 2. The uploaded sequence is Second, the duplicate, then Third. Second takes the free slot. The duplicate answers "already exist", and the session treats that as success rather than failure. Third then finds the list full. The counting should report 2 of 3 ok, and the first error text should be " full list", with the leading blank the instrument sends. The overall status must still be negative. The instrument must end up with exactly two entries, the second starting with "Second" padded to 16 columns and followed by ';'. If the code currently counts "already exist" as a failure, that counting has to change as well.

The simulator therefore needs a waypointCapacity setting, and it has to answer " full list" once the list is full. Its default behaviour should stay unchanged so the other tests are unaffected.